Two test cases for the word_decoder program repeat the same long sequence: spawn the program in a temp directory, feed it answers, wait for a given number of questions, send a signal, check the exit status and close the pipes. The SIGKILL fault test and the interruption test for SIGINT, SIGTERM and SIGHUP differ only in the answers, the question count and the signal, and one of them also sends standard error to an "errors" file. I want that boilerplate written once so each test states only its inputs and its expected results. The tests should keep checking exactly what they check today.

Today KilledWhileWaitingLosesNoResultLine calls spawn directly, writes "y\ny\ny\n", waits for four questions, sends SIGKILL, checks for 128 + SIGKILL and closes both pipe ends. The loop in EachEndsTheDialogueWithItsStatusKeepingTheResults does almost the same, but it builds a Launch with errFile set to "errors", uses spawnWith, writes "y\ny\n" and waits for three questions. The only differences are the answer text, the question count, the signal, and whether standard error is redirected. When a sequence like this is copied, it drifts: a later fix lands in one copy and not the other.

I'll write one helper, signalWhileAsking(dir, answers, questions, signal). It always redirects standard error to "errors", writes the answers, waits with awaitQuestions, calls kill, reaps the child with waitFor, closes toChild and fromChild, and returns the status. Each test then compares that status with 128 + its signal. Always redirecting is acceptable for the SIGKILL test. It never reads an errors file, and a SIGKILL'd process can't write a message anyway. The one effect is an extra file in the temp directory, and the test only reads possible.txt and decode_signs.txt. Giving the helper a flag for the redirection would add a parameter nobody needs.

Returning the status keeps the assertion in the test, so a failure names the expected signal. The interruption test still has SCOPED_TRACE for that. One thing changes in behaviour. The write check was ASSERT_EQ in both tests, and inside a helper that returns int an ASSERT can't be used, so it becomes EXPECT_EQ. A short write then no longer stops the test early. awaitQuestions would probably hang or fail in that case, so I should check how it behaves on a short write. The hard-coded byte counts 6 and 4 become answers.size(), which removes a way for the two to drift apart. The comments about which question is waiting stay in each test, because they explain the question counts.

After this, both tests still check the same result files as before. The interruption test also still checks the signal name in errors. No new test is needed. The existing cases have to pass unchanged for all four signals.